The web version has no way to fill in the report's title page. Downloaded report documents and batch-generated reports always get a blank title, unlike the desktop app. The browser page needs a title-page form, with its window title, entry text, default topic and field labels. These texts should come from the shared workflow texts so both front ends stay consistent.

windowTextsJson currently serialises the report texts, meaning the table heading and the row names, and then closes that object before moving on to aboutLines. It says nothing about the title page, so the page's script has nothing to build a form from. I'll include workflow/report_title.h and add a "reportTitle" object holding windowTitle, entry and defaultTopic. It also gets a "fields" array of {key, label} entries, one per element of reportTitleFields. The array order has to match the order motorchar_set_report_title expects when it splits its unit-separated string. That is why I iterate the same table and don't hand-list keys. Reusing the table keeps one source of truth.

The nesting of open and close calls needs care. The new close(']').close('}') now ends the report object, and the existing pair ends fields and reportTitle. A test should parse the output as valid JSON and check that the fields array's keys and labels match reportTitleFields in order.